Several test suites each carry their own fake serial OS: a scripted one in the modem tests, a hand-rolled one in the driver tests, and an always-absent one in the window tests. They drift apart in behaviour and in field names. Tests and the modem-search fuzzer should share one scripted serial fake, so port behaviour is modelled the same way everywhere.

Today the engine fakes header defines ScriptedSerialOs under tests/modem. The driver tests keep a separate FakeOs with fields such as writeChunk and claimedInput, and the window test has an AbsentSerialOs. The modem fuzzer includes the scripted fake from tests/modem and marks a port that accepts nothing with a boolean, takesNoBytes. I am moving the scripted fake to tests/serial so the driver and window tests can use it as well. Instead of keeping two ways to express a stalled write, I let a per-device write chunk size cover it, with a zero chunk meaning the port takes no bytes. That is why the fuzzer sets writeChunk to 0 when bit 0x40 of the flags byte is set.

The other flag bits keep their meaning. Bits 0x1F still give replyDelayMs, 0x20 still sets flood, and 0x80 still sets tailLater. The fuzzer's include path has to follow the move. The ModemSearch tests need the same updates: the include path, and writeChunk = 0 in place of takesNoBytes. The SendToModem tests also check readSizes being empty instead of readCalls being 0. The stalled-write test must still see the write reported, and the fuzzer must still finish with the port open only when a modem is reported.